The fake OS layer used by the tests has grown bulkier than it needs to be. Its path search builds and copies a vector of folders and walks the list with a hard-to-read pointer loop. The three menu-item setters each scan the item list twice: once to change the item and once more to report whether it exists. I want this code shorter and easier to read, so that each fake function is obvious at a glance. Callers must see the same results: the same search order and the same return values.

SearchPath currently seeds a vector with currentDirectory followed by systemSearchFolders. If a pathList is given, it clears that vector. It then walks pathList with a char pointer and strcspn, skipping empty segments. Each folder is copied as the loop runs. The first folder where the joined name passes Lookup and stays under 260 characters wins. The menu setters SetMenuItemSubmenu, SetMenuItemChecked and SetMenuItemOwnerDraw each call ById, apply the change, and then call ById again just to return whether the item exists.

For the search, I build one semicolon-joined string instead. It is either pathList, or currentDirectory followed by each system folder. I split it with find and substr, so both cases go through a single loop. Empty segments are still skipped, now by checking !folder.empty() before Lookup. There is one difference to watch. *found is assigned before that check, so after a failed search it may hold a candidate built from an empty segment. Before, it held the last non-empty one. I should check whether any test reads *found after a false return. Two further cases now behave differently. An empty currentDirectory or system folder is no longer searched at all, and a system folder containing ';' would be split. Both are probably unrealistic for the fake, but worth keeping in mind. The loop uses std::min, so I need to confirm <algorithm> is reachable in this file.

For the menus, a small template helper takes the menu, the id and a callable. It applies the callable to the first matching item and reports whether one was found. That gives one pass, and each setter fits on a line or two. I prefer this to keeping ById and caching its pointer. The helper puts "find, change, report" in one place, and the three lambdas state only what differs. SetMenuItemChecked still changes only the kMfChecked bit and leaves the other flags alone. The header side of the fake can shrink its struct and variable declarations to match. Those are purely cosmetic.

Tests should pin down the following. With a null pathList, the search tries the current directory first and then the system folders in order. With a pathList, only its folders are tried. Empty segments, including leading and trailing semicolons, are ignored. An existing file whose full path reaches 260 characters is not reported. A pathList of "" finds nothing. For the menus, each setter returns false for an unknown id and leaves the other items unchanged. Toggling checked on and off leaves the owner-draw and separator bits intact.